Several plug-in test fixtures each carry their own copy of the helper that asks the plug-in for an item's view under the library window, sizes it and shows it. One copy shows the view without sizing it, so the fixtures place views differently. Every fixture should open views one way, the way the player does.

Right now this fixture has its own openView(int item). It sends PM_VIEW_WANTED with the item and the library window, returns null if no view comes back, and otherwise moves the view to fill the library window's client rectangle and shows it. Another fixture has an identical copy. A third has a no-argument variant that looks up the PEER tree item and only calls ShowWindow, never MoveWindow. So that view keeps whatever size the plug-in gave it, and any test that reads geometry can behave differently there.

I want one definition on PluginTest, declared next to rootId with a comment saying it mirrors the player. Then I delete the duplicate copies. The PEER fixture's openView becomes a thin wrapper that passes its item to PluginTest::openView. Callers here use the same name and signature, so they probably need no edits, but I still need to check that nothing depends on the old unsized view. The null-return path stays the same. The existing view tests should pass unchanged, and the peer fixture's view should now fill the library window.